The robustness test that feeds malformed frames is flaky on loaded machines. Its wait loop stops once 150 frames of any kind have arrived, and under load the video frames lag behind the others. It should wait until enough video frames have arrived as well, so later checks on video are not flaky.

Today the test counts every frame the preview callback receives in `total`, and it also keeps per-type `counts` and a far-future timestamp counter. It polls in 25 ms steps, up to 200 times `ARDENIX_TEST_PATIENCE`, and stops as soon as `total` reaches 150. On a busy machine the encoder falls behind, so those 150 frames can be almost all non-video. Any later expectation about frameType 1 then fails even though nothing is actually broken.

I'll add a separate atomic `video` counter that the callback bumps when `frameType == 1`. The loop will then keep waiting while `total < 150` or `video < 10`. A separate atomic fits because the loop condition reads the counters without taking the mutex, the same way `total` is read now. I'm leaving the overall bound alone, so a truly stalled encoder still ends the loop and fails instead of hanging. The `EXPECT_GE(total, 150)` check stays as it is. The threshold of 10 video frames is a modest floor, and whatever checks later use `counts[1]` probably still need a look to make sure they line up with it.